The word-list editor tests have grown into many small cases that each open a fresh editor and re-check the same ground: opening, sorting, the word count, OK versus Cancel, and each question box's exact flags. The suite is long and slow to read, and a change to the editor breaks several tests at once. I want the editor tests cut down to a few cases that each cover one distinct behaviour: adding and sorting with only OK reaching the game, deleting, saving, UTF-8 lists, and reopening. Messages that name a file should still be checked against how the file system spells the path.

Right now the editor tests open the dialog again and again. OpensWithTheGamesWordsBySize, AddingAndSorting and OkHandsTheListToTheGameCancelDiscards each start with almost the same list and check overlapping things: the initial order, the sort combo's text and item count, the word count label, and that Cancel, Escape and OK each leave or change game.m_words. DeletingASelection uses eight words where fewer would do. Other tests repeat a question's answer for both IDNO and IDCANCEL, check the icon and button flags of every box, and sometimes build a second editor to show that it behaves like the first. That is probably why the suite feels heavy. The same trimming is going on in the game window, highscore and word-file tests.

My plan is to fold the open, add, sort and OK/Cancel checks into one test, AddsSortsAndHandsTheListToTheGameOnOkOnly. It opens three words, including one with a Latin-1 byte, and checks the order by size and the default sort text. It then pastes a mix of valid and invalid lines and checks that the edit field is emptied. It switches to SORT_BY_LENGTH, checks the count, and cancels, after which game.m_words must still be the original three words ordered by size. A fresh open, a paste and OnOK must then hand over the merged list, again by size. This keeps the behaviour that matters: invalid lines are dropped, both sort modes work, and only OK reaches the game. The Escape-key and "nothing valid" paths are dropped as duplicates of the Cancel and clearing checks.

I could have kept separate tests and just shared a helper, since the fixture already has Open, Paste and SelectRows. But the duplicated cost is mostly in the assertions, not in setup. A helper would not remove the overlap, so merging is the better fit.

DeletingASelection shrinks to six words and three selected rows, two of them adjacent at the end. The typed text must survive the delete. Selecting all and pressing OK must still not replace the game's six words with an empty list, and Save must be disabled once the list is empty. SavingAsksFirstAndIsAtomic keeps one refusal, IDCANCEL, and still checks the overwrite question's text and flags, the saved bytes after IDYES, and the unchanged file after a failed write to a read-only file. Since the list is already alphabetical at that point, the explicit re-sort goes. The changed-elsewhere test checks only that the same editor does not ask again, so the box count becomes 3. In the UTF-8 and changed-elsewhere tests I drop the duplicated flag checks and keep the message texts.

The separate MessagesShowTheFileNameAsTheFileSystemSpellsIt test folds into OpeningTheFileReplacesUnsavedEdits. I put the list in a folder named "Åsas spel" and point m_engine.m_strFileName at it. I open it, delete it, and compare the error text against QFile::decodeName of the path, which needs the QFile include. That pins the exact wording and the encoding in one assertion instead of a substring check. The F1 help test goes. In the menu test I keep only the OK path that refreshes "Tillgängliga ord".

What the tests must still pin down: the order of words after each sort, that the game list changes only on OK and never becomes empty, the exact text of each question and error, that files are written atomically, and that file names are decoded from the file system. The Escape, help and second-editor cases are probably covered elsewhere, but that still needs a look before I drop them.